Three places that read a whole small file into memory each carry their own copy of the same loop. That loop retries after EINTR and keeps going after short reads. The copies can drift apart. One shared, tested helper should read as much of an open file as asked and report how much it got.

Today PackFile, ReadDaemonStartFailure and CrakReader::Open each repeat the same loop. It calls ::read until the buffer is full, retries when errno is EINTR, and stops on end of file or another error. PackFile treats a count below the size as a read failure. The other two cut their buffer down to what was read, and CrakReader relies on its header's length to reject the shortened bytes. I am putting one function, ReadUpTo, next to OpenEntryToRead in entry_open.h, because these callers already open their files that way or sit close to it. It returns a byte count, not a status, so each caller keeps its own policy. errno is left as the failed read set it. Returning a bool would push the truncating callers back to tracking the count themselves. The header needs <cstddef> for size_t. ReadDaemonStartFailure's file and CrakReader's file also need to include entry_open.h.

Edge cases follow from the loop. A size of zero returns 0 without calling read. A read that returns 0 at end of file stops the loop. A negative result other than EINTR stops the loop, and the bytes gathered so far are still counted. A test should cover several cases. With a pipe that is fed in small chunks, the helper should still return the full size. When the file is shorter than asked, it should return exactly the file's length. On a write-only descriptor it should return 0, with errno saying why. The EINTR path probably needs a signal, which is harder to pin down in a test.